The engine reads prices and checks whether the newest day's bars are published only through velmio's public calls. This is slow over long runs, and the end-date probe has to query instrument lists and prices. When our own velmio is installed and its calls are untouched, the engine should use velmio's direct internal paths. If another client or a replaced call is in place, it must fall back to the public route so results stay the same.

Today the context header carries, among its names, the price-leaf sets, the unadjusted mapping and the fetch function. Every price read therefore goes through velmio's public `get_price`. `ensure_end_date` probes with `all_instruments` and then `get_price` on the first stock. I want the engine to call velmio's internal columnar read and its bars-published check directly. That is only correct while the velmio module still holds velmio's own functions, because callers and tests sometimes monkeypatch `get_price` or swap in another client. So at module init I capture the internal module (or None), the internal callables, and a name-to-function map of the public calls each fast path stands for. Per call, `own_client` compares the live attributes against that map by identity. Checking once at import would miss later patches.

I also store `ThreadingBrenlow.get_mask_for` so the engine can tell when a subclass overrides masks. The header gains three fields and three declarations. `initializer_list` is needed for the name list. Tests should pin down that a replaced `get_price` or `all_instruments` sends work back to the public path, and that a missing internal module gives None.